When libmseed refuses to pack samples that passed the encoding checks, the run should end like every other fatal path now does. It should throw a failure that carries the console message and the cause text, and print nothing itself, so pk_main reports it once after cleanup.

Today `RecordPacker::pack_with` calls `shut_down_saying` when `pack_records` returns below zero, or when a flush packs a count other than `count`. It passes the channel-specific message, the channel as the name, and the text cause "libmseed could not pack them". The shutdown functions are becoming pure throws: `fatal_failure` builds the `Failure`, and `report_failure` in pk_main does the printing. `shut_down_saying` now takes only an errno as `int`, so a text cause can no longer go through it.

I could add a text-cause overload of `shut_down_saying`, but only this site would call it, since `refuse_unframable` builds its failure by hand. Instead I'll add a small `[[noreturn]]` helper in the anonymous namespace. It starts from `fatal_failure(ExitCode::write_error, channel)`, replaces its message and cause, and throws. The failure condition stays the same. A test should check that the thrown failure has the write_error code, the "\nlibmseed could not pack the samples of <channel>" message and the libmseed cause, and that nothing is printed before it is reported.